In the sentence listening mode, a sentence is read aloud only when the learner's word pronunciation setting is "voice". Learners who use recordings or turn pronunciation off hear nothing, even though sentences have no recordings. The voice should read each sentence regardless of that setting.

Today the sentence strategy checks the pronunciation user key itself and sends the sentence text through the host's Pronounce. In the Qt world that ends up in the world sound's Pronounce, which reads the learner's setting again. It plays a recording or says nothing unless that setting is synthesis. A sentence has no recording, so routing it through a setting-bound path is wrong at its root. I want a separate host entry point that always uses the text-to-speech voice. The engine then states its intent, and the world maps it to speech with the synthesis setting forced. The alternative is to keep using Pronounce and have the world sound guess whether the text is a sentence. That would hide the intent, so I am not doing it.

In this host class I add a Speak override and an OnSpeak callback next to OnPronounce. It does nothing when the callback is unset, as the other callbacks here do. The reciting world wires OnSpeak to the world sound's Speak. The headless test host records spoken texts so a test can pin down three things. A sentence is spoken whatever the pronunciation key says. It goes to spoken, not pronounced. When no voice is available, a notice is shown instead of speech.